Operators drive this program by keyboard, but today Tab does not always follow the layout of the screen, and a list may not show which row its keys act on. Tab should move in screen order and lists should show their current row, in every window.

At startup, InitInstance already calls ProgramStyle::Install so the focused control is always drawn. It does nothing about Tab order or a list's current row, so each dialog is left to handle those itself. I want one app-wide rule set installed right after the style, under a new KeyboardConventions helper. Because it comes from the application and not from each window, new dialogs pick it up without extra work. I am also updating the comment above those calls to list the three promises.

There are exceptions. Some dialogs set their tab order by hand with setTabOrder, probably CCsvImportDlg and CFilterSellReportDlg, so they need a way to say "keep my order". A list whose selection carries meaning, such as the bank list in CSellOtherDetails where no selection means no account, must not get a row selected for it. The acceptance fixture has to install both the style and these rules so tests run the way the application does. Tests should check that Tab follows the screen order and that a list shows a current row. They should also check that the opt-out dialogs and lists keep their own behaviour.